When an expression does text concatenation, such as "+" with a text operand or "+=" on a text variable, the right-hand operand is first turned into a full text string. For a lazy integer operand, that means building a string just to append its digits. This is wasteful on a hot path. Concatenation should avoid that temporary while producing the same results and the same "Text zu lang" behaviour.

Today both `arithmetic` (for '+' with a non-int operand) and `compound` (for `kOpAddTo` on a non-int target) call `appendText(s, *a, b->text())`. When `b` is a lazy integer, `text()` probably builds a fresh std::string only for it to be copied onto `a` and thrown away. I'll pass the whole operand instead. A new `appendText` overload taking a `const toperand&` appends `b.value` directly when `b` is not lazy. When it is lazy, it writes the digits into a stack buffer of `kMaxIntDigits` using `decimalText` and forwards a `std::string_view`. The existing overload then takes a string_view rather than `const std::string&`, so that buffer needs no copy.

In `arithmetic`, I'll also fold the three-step retyping (set `kTypeText`, clear `hasNumber`, `setTemporary`) into a single `becomeText()` on `toperand`. That helper may be useful on other append paths. `compound` still clears only `hasNumber` and does not make `a` a temporary, because `a` goes on to `assignTarget`. The length check must still leave `a` untouched on failure. Tests should pin down that text plus integer and integer plus text give the same strings as before, for example "x \"a\" + ..." giving "5a".